The settings round-trip scenario drives the settings dialog through its Status and Mail folders pages and presses OK, but nothing of what the dialog looked like is kept. When someone runs the scenarios with a screenshot folder set in QUILLON_SCREENSHOT_DIR, this test should also save a picture of the Status page after the new status is typed in, and one of the Mail folders page after the subject is changed. Without that folder set, the test should behave exactly as it does today.

Right now the OK part of the test hands scriptSettings one fixed QJsonArray of actions. It selects the Status tab, types "Waiting for parts" into cell A2 of exsList, selects the Mail folders tab, types the new subject into txtSubject, and clicks cmdOK. With a literal array like that, there is nowhere to put an optional step in between. The scenario base now has withPicture, which appends a "grab" action naming a PNG in the screenshot folder. When screenshots() is empty it appends nothing, so adding a grab costs nothing in a normal run.

So I build the actions step by step. I start the array with the Status tab selection and the cell edit, then call withPicture for "settings-status". Next I append the Mail folders selection and the subject typing and call withPicture for "settings-mailfolders". The cmdOK click goes last. Each grab has to come after its edit and before the tab changes, otherwise the picture would show the wrong page. It also has to come before OK, because the dialog is gone once OK is pressed. I considered adding grabs to scriptSettings itself, but the test is the only place that knows which page state is worth keeping, so the names and positions belong in the test.

Apart from the two grabs, the actions and their order are the same as before, so settingsRound(1) and the checks on tblStatuses and the subject still apply as they are. With pictures on, the environment code now leaves the real display in place instead of forcing offscreen, so the grab has something to capture. It is probably worth confirming that the two extra actions don't change the round count. A run with the screenshot folder set should end with settings-status.png and settings-mailfolders.png in it.